The oracle test file keeps its own copies of physical constants: the AU in kilometres, the speed of light in AU per day, J2000, seconds per day, and an arcsecond in radians. It also defines its own small vector helpers for add, subtract, scale, dot and norm, and spells out the J2000 epoch and the days in a Julian century as bare literals. The same values are copied into other test files and into the sky session code, and the copies can drift apart. This file should take those values and helpers from the shared core library, so every component agrees on one definition.

Right now the anonymous namespace in this test file defines AU as 149597870.7, C_AU_DAY as 173.1446326846693, J2000 as 2451545.0, DAY as 86400.0 and ARCSEC as 4.84813681109536e-6. Next to them are local add, sub, mul, dot and norm functions for Vector3. In the test bodies the epoch 2451545.0 appears as a literal in several places: the SpkError text test, the analytic route loop, the kernel error tests, and the zero-position passthrough test. The nutation-failure test also writes 36525.0 directly for a Julian century. Each of these copies is one more place where a digit could be wrong without anyone noticing.

The core library already has a constants header and a vector_ops header with a vec namespace. The other test files and the sky session are moving to them in the same pass, so this file should do the same. I'll bring AU_KM, SPEED_OF_LIGHT_AU_PER_DAY, J2000, SECONDS_PER_DAY, ARCSEC_TO_RAD and DAYS_PER_JULIAN_CENTURY in with using-declarations, and pull in the vector functions with a using-directive on quorin_core::vec. I'm not keeping the local names as aliases; the shared names make the unit explicit. In the shared helpers the scalar multiply is called scale, so every mul call becomes scale, including those inside km(), truth() and the ERFA comparison setup. The expressions keep the same form, so the tests still check the same thing.

Some things stay local on purpose. C_KM_S remains, because I'm not yet sure the core header has a km/s speed-of-light constant, and this change is about removing duplicates, not adding new constants. The angle helper uses a cross product written inline and stays as it is, and so does the explicit n × β computation. One risk with the using-directive is a clash with names in this file. Someone should check that nothing else here is called add, sub, scale, dot or norm, and that vector_ops does not bring in a name like angle or cross that would make overload resolution ambiguous. The existing `EXPECT_EQ(earth, add(s, emb))` adds two StateVectors, and `sub(mars, earth)` subtracts them too. So either vec supplies StateVector overloads or some other code does, and that needs a look before I rely on it.

Numerical equivalence matters. The expected error strings include "at JD 2451545" and "epoch: 2451545.0". These only hold if the shared J2000 is exactly 2451545.0. The tolerance checks, such as Earth near 0.9833 AU, the aberration shift between 20 and 21 arcseconds, and the ERFA agreement to 1e-14, assume AU_KM is the IAU value and ARCSEC_TO_RAD matches the old literal closely. Any difference in the speed of light per day would change the light-time truth only slightly, but I should still confirm the shared value matches 173.1446326846693.

Some comments mention "AU" in prose. A blind rename would turn them into "AU_KM". That is harmless, but I might restore the plain unit word where the comment is about the unit and not the identifier.

No new tests are needed. The existing tests should pass unchanged, because the strings and tolerances pin down the values. If anything differs, the error-text tests and the 1e-14 ERFA comparisons are where it would show up first.